Korvi transfers its zones to secondary servers, but nothing shows whether those secondaries are keeping up. A secondary that has fallen behind stays unnoticed until someone queries it by hand, and nothing explains why it lags, even though named's own log usually says. The manager should keep a running check of how each secondary compares with this server for every zone Korvi serves. The check should follow the zone list and the set of secondaries as they change, look again right after every applied change, and link a lagging secondary to this server's log lines about that zone's transfers.

Today the DNSServerManager constructor builds the layout-driven parts, the repository, the adoption helper, the status poll timer and the log follower. It wires them up in connectParts() and then calls startUp(). ReplicationService already knows the secondaries and the catalog, but nothing compares what those secondaries serve with what this server serves. I am adding a ReplicationHealth member, owned through a unique_ptr next to m_adoption, and a private startReplicationHealth() called after connectParts() and before startUp(). It has to run before startUp() so that the first zone list the repository reports already reaches it.

Inside startReplicationHealth() I give the health checker this server's address and port from m_layout as the primary. I also give it a log reader: a lambda that captures m_layout.bindLogPaths by value and asks ReplicationHealth::transferLinesInLog for the zone's lines. A copy is safer than capturing the layout. The zone list follows ZoneRepository::zonesChanged, rebuilt from zones() by name. changeFinished triggers refresh() only when applied is true, because a refused change alters nothing on the secondaries. The secondaries come from m_replication->secondaries() once at start and again on secondariesChanged. Each connection uses m_replicationHealth.get() as its context, so the slots die with the checker. Then start().

I considered putting this inside connectParts(). A separate function keeps health wiring apart from the save and catalog plumbing, and the same ordering gives a natural spot for loadSecondaryZones(), the secondary zones kept in preferences that arrive with this work. The header needs forward declarations, the member, an accessor and the new private functions. A test should pin down three things. The zone names follow zonesChanged. A refused change does not trigger a refresh, while an applied one does. Changing the secondaries in ReplicationService reaches the checker.